The offline intake is wired to the run state through a bundle of loose callbacks that each program and test assembles by hand. The begin/end pair, which keeps a running downloader out, is optional, so a wiring can quietly skip it. The intake also readies the deploy control itself, mixing deployment into package intake. I want the real run state to plug straight into the intake through one shared adapter. Begin and end should always be provided. Readying the deployment should be the caller's job. The one-intake-at-a-time lock should belong to the intake object, not a process global.

Today OfflineIntake takes an OfflineIntakeHooks struct of std::function members. runIsInstall and packageGroups describe the run. deployReady readies the deploy control after the copy. begin and end default to nullptr, and the intake checks for them before calling. Serialization comes from a file-scope intakeMutex in the implementation, held for a whole intake, so every OfflineIntake in the process shares it. The header comment says exactly that: a second intake waits for the first whichever object runs it.

The trouble is that each wiring rebuilds the same lambdas around the run state, and nothing makes it supply begin and end. The integration test shows this. It passes only runIsInstall, packageGroups and deployReady, so a wiring that leaves out the downloader exclusion still compiles and runs. deployReady also makes the intake depend on the deploy control, which is a separate concern from unpacking and copying a package.

I'll replace the hooks with an abstract run interface. It has IsInstall, Groups (returning the same dir-plus-names PackageGroups), and pure-virtual Begin and End, so every implementation has to spell them out. The program gets a single factory, NewIntakeRun, that adapts a shared internal::creator::RunState. I forward-declare that type in the header rather than including it. A virtual interface suits this better than a struct of optional function members. The only real implementations are the run state and a test fake, and with an interface the compiler enforces completeness. I'm dropping deployReady rather than moving it onto the interface, and the comments on UploadOfflinePkg and ExtractOfflinePkg will say that readying the deployment afterwards is the caller's job. The call sites that serve these requests probably need to ready the deploy control after a successful intake; that still needs a look.

The mutex becomes a member, held for a whole intake. That narrows the guarantee from per-process to per-object. It holds only because the program's wiring makes one OfflineIntake, and I'll reword the thread-safety comment to say so instead of claiming process-wide exclusion. The package-group dir stays a string that may be empty before the first run, and GroupDirs keeps failing in that case. A Begin failure still refuses the intake before anything is touched. End should still be called only for an intake that began. The implementation should also include run_state.h and package_files.h for the adapter. The step-number prefixes on the helper comments ("1:", "2:", "3-4:", "6-8:") no longer match anything, so I'll remove them.

In the unit tests, the Hooks() builder and its member counters become a FakeRun shared_ptr. It keeps the same behaviour: IsInstall runs the afterUnpack callback when the marker is checked, Groups counts calls and returns "logic" and "runtime" under a settable dir, and End counts calls. The readied_ counter and its expectations go away because the intake no longer readies anything. The installation-package test should still check that groups are asked for once and End runs once.

The integration test should use the real adapter. I'll build a DeployControl, wrap it in a RunState, start an install run with RunCreator("install", nullptr, nullptr, "static"), and pass NewIntakeRun(runState) to the intake. That covers the adapter end to end: IsInstall must report true for that run, Groups must yield the static directory, and Begin must allow the intake when no downloader is running. The test should show the package still lands without the intake readying the deployment.